When another session holds the preset file while the preset window opens, the window can come up with grids only partly filled, and the user may see one error box per column. Worse, pressing OK can then write a partly loaded table back over the full one, so rows the user never saw are lost. The window should wait for the file once and report once if it stays held; if nothing can be read, the window should not open. A table that did not load completely must not take input and must never be saved.

Today loadTables opens a plain TransactionScope on the connection when it is open, fills each grid column by column with DTFFM, records each grid's contents in loaded_ and each table's state in fileState_, and then commits that read. DTFFM's result is ignored. If the file is held past the busy wait, some columns can come back empty while others are filled, and nothing remembers that. saveTables only compares each grid against loaded_, so a half-filled grid the user then edits counts as changed and gets written whole, dropping whatever the load missed.

I want the load to go through beginWholeRead and hold it in an optional WholeRead, the same helper the other preset readers are moving to. It waits for a held file once and shows a single message, titled "Vorgabewerte" and worded in the session's language, saying nothing was changed. When it refuses, I set presetsRead_ to false, lock every table and return before reading anything. A public presetsRead() lets the opener skip showing the window; the code that opens this form still needs a look so that it actually checks it. I drop the explicit commit; ending the read is probably the WholeRead's job when it goes out of scope, and that needs confirming against its implementation.

Even inside one read, a single column can still fail. So I keep a per-table read_ flag, set it from each DTFFM call, and stop reading that table at the first failure. A table that was not read whole gets lockTable: the grid takes the fixed back colour and is disabled, and its insert and remove buttons are disabled too. I could have refused the whole window on any column failure, but the other tables are sound, and showing what arrived, read-only, is more useful than showing nothing.

Two places then have to respect read_. The fileState_ snapshot is taken only for tables that were read, and only when the connection is open, because the old check on the transaction scope no longer fits. saveTables adds read_ to its condition for a changed table, so an unread table never makes the changed list. Since the grid is disabled, the user should not be able to edit it anyway. Still, the save should not depend on the widget state.

A test should hold the preset file exclusively from a second connection with a short busy-wait limit, then build the window. It should check that exactly one box appears with the expected title, that presetsRead() is false, and that every grid and button is disabled. After the holder rolls back, the preset tables should be unchanged. A second case, with one table failing partway, should show that only that table is locked, that the others can still be edited and saved, and that the locked one is left as stored.